Sampled points on a mesh carry a triangle and barycentric-style weights, but nothing gives them texture coordinates on the GPU. Texture or shading-network colours, such as pointSuite's zuColorBuffer fed through its inUVs, need a (u, v) for every sample, computed in bulk for large counts.

The kernels declared here, such as computeDirectionVector, work from meshPoints and per-sample data but never from the mesh's UVs. To colour samples from a texture I need each sample's texture coordinate, interpolated from its triangle's corner UVs as (1 - u - v) corner0 + u corner1 + v corner2. I'll declare a kernel that does this. The table is flat, six floats per triangle (U0, V0, U1, V1, U2, V2), so lookup is a single multiply. The kernel overwrites the two weights in sampleUV in place rather than writing to a second buffer, which saves memory at large sample counts. Each thread reads its own pair before writing it, so there is no race.

The kernel won't bounds-check triangle IDs. The comment states the caller's contract that every t is below the triangle count. Threads past samplesCount must do nothing. The .cu implementation and host code that uploads the UV table and launches the kernel still need writing. A test should check that weights (0,0), (1,0) and (0,1) return exactly corners 0, 1 and 2, that the centroid returns their mean, and that samples on different triangles pick the correct six-float rows.